The workbook object can only write rows into one named sheet of a workbook at a time. A build report needs several sheets in one file, such as the "dmx" sheet of device types. I want to write a whole new workbook of named sheets in one go, in a given order, with the first sheet current. A failed write must leave the earlier file untouched, and the outcome can optionally be shown in a message box.

Today write_Sheet opens or creates the workbook, selects or adds the sheet, clears it, fills it from A1 with a fit check against Workbook::max_Rows, and saves. The filling and the saving sit in one body, so writing several sheets means calling write_Xlsx once per sheet. That rewrites the file each time and can leave it half-updated if a later sheet fails. I split the body into two static helpers. fill_Sheet fills the current sheet and logs when the rows don't fit, and save logs book.error() on failure. write_Sheet becomes those two calls.

The new write_Book builds a fresh Workbook, adds each named sheet and fills it, and returns false on the first sheet that doesn't fit, before any save. It then selects the first sheet and saves once, so the earlier file is only touched by that save. Whether the save replaces the file atomically depends on Workbook::save, which I still need to check. An empty list still saves an empty workbook, which is probably worth checking too. The header needs a SheetRows struct and a forward declaration of Workbook. Tests should pin the sheet order, the first sheet being current, and an oversized sheet leaving the old file untouched.